The side panel's map shows where the vehicle is, but not the route of the whole recording. There is also no way to jump to a place on the route. Users want the full route drawn as soon as a recording plays. Clicking a point on it should seek the playback to that moment, the same way clicking the seek bar does.

Today the dialog gets the recording's duration in OnRecordingOpened and forwards it to the seek-bar events. It does not keep the duration. The seek bar can seek by fraction through RequestSeekToFraction, but nothing can seek to a time in seconds. I need a public SeekToMoment(double seconds) that turns seconds into per-mille of the playing duration, clamps the value to 0 to 1000, and reuses the fraction path so a map click acts exactly like a seek-bar click. That requires a stored m_playingDurationUs, where 0 means nothing plays. It is set in OnRecordingOpened and reset in showNothingPlaying. SeekToMoment ignores the call when the duration is 0 or less, or when the seconds are not finite.

The route itself should come from the track read that SeekBarEvents already does, so I don't parse the file twice. A track listener can hand over the lines, and the map draws them. The route should be cleared when a new recording opens and when nothing plays. A test should click ahead of the paused vehicle on the map and check that it reports a later time and shows the matching picture.